The prefix's INI settings are held twice in memory: once in a lookup table keyed by lower-cased names, and again in an ordered list that keeps each key's original spelling and file position for rewriting. Every load and every set must update both by hand, and if they ever drift apart, reads and rewrites disagree. I want a single in-memory form that still finds keys regardless of case, keeps the file's key order and spelling on rewrite, and puts new keys at the end of their section. Behaviour seen from outside should stay the same.

Today `Prefix` keeps two mutable maps under one mutex. `ini_` maps a lower-cased section to a map from lower-cased key to value, and lookups use it. `iniOrder_` maps the same section names to a vector of pairs holding each key as first spelled and its value, and `WriteIni` writes from that. `ReloadIniIfChanged` fills both. It adds a new pair to `iniOrder_` only when `ini_` does not yet hold the lower-cased key. Then it overwrites every case-insensitive match in the vector and also sets the map entry. `SetIni` repeats that bookkeeping in its own loop. Neither map alone is the truth, and that is the problem.

I want one structure: a map from lower-cased section name to a vector of key/value pairs in file order. Lookups scan the vector with `text::IEquals`. I considered a map with a case-insensitive comparator, but it sorts keys and loses file order, and that order is the reason `iniOrder_` exists. I also considered a vector plus a side index from lower-cased key to position. That is the same two-structure problem again. Sections in these files are small, so a linear scan costs nothing noticeable. I will add a small find helper that works for both const and non-const vectors, plus a set helper. The set helper overwrites an existing entry in place, keeping its spelling, or appends the new key. Load and `SetIni` then share one path.

Edge cases need care. If a file repeats a key in different case, the first spelling and position stay and the last value wins, as before. A section header with no keys should still appear in `ini_`, so a rewrite keeps it. Before, that empty-section entry lived only in `iniOrder_`. As a side effect, the guard `time == iniTime_ && !ini_.empty()` now treats a file with only empty sections as loaded, so it is probably no longer re-read on every call. A file with no sections and no keys still is. Keys before any header still land under the empty section name. `Ini` still lower-cases the section name for lookup but now matches the key without case through the helper, so I no longer lower-case the key myself.

The header has to change with this. `iniOrder_` goes away. `ini_` becomes a map of section to an `IniEntries` alias for the pair vector, with a comment saying entries stay in file order and names compare without case. The source needs `<algorithm>` for `std::find_if`. I should search the project for any other user of `iniOrder_` or of the old nested map shape before removing it.

A test should write an INI file with mixed-case keys, a duplicate key in different case, and an empty section. It should check that `Ini` finds the key under any casing and returns the last value. Then it should call `SetIni` with a differently cased existing key, add a new key, and read the file back. The original spelling and position must survive, the new key must come last in its section, and the empty section header must still be present.